The quality benchmark's overhead figures cannot be trusted on a shared machine. Each side's best run comes from a different moment, so a load spike on one side skews the ratio. The two sides also always run in the same order, even though the header says they alternate. For cached re-runs, which take milliseconds, a percentage is mostly scheduling noise. I want overhead numbers that stay steady when the machine's load changes, a header that describes what actually happens, and a cached re-run cost given in absolute milliseconds. This matters because the numbers judge whether quality analysis is cheap enough.

Today the loop runs four timed passes per repetition, three repetitions by default. The order is always first-run off, first-run on, cached off, cached on. `Keep` holds only the smallest wall and the smallest CPU time per side, and `PrintRatio` divides one best by the other. The header comment says the repetitions alternate the sides, but nothing in the loop does that. "Off" always goes first.

The root problem is that a ratio of two minima compares runs that may be seconds or minutes apart. On a machine shared with other work, one side's best can land in a quiet moment and the other's in a busy one, so the ratio moves with neighbour load rather than with our code. A fixed order adds warm-up and cache bias on top of that. I could keep best-of-N and just alternate, but the two bests would still come from different moments. I would rather pair runs. Within each repetition the two sides of a ratio run back to back, so both see roughly the same load. Each pair gives its own on/off ratio, and I report the median of those ratios. One disturbed pair then cannot drag the result the way it can drag a minimum. Which side goes first alternates with `r % 2`, so any first-or-second bias largely cancels. With an odd count it cannot cancel exactly: five repetitions put "off" first three times. I am raising the default to five so the median has enough values to be meaningful.

To do that, each side has to keep all its runs, not a running minimum, so I'll replace `Keep` with a `Side` that holds a vector of `Timing`s. A small `Median` sorts a copy and averages the two middle values for an even count. The per-side table still wants a single figure, so `Best` folds each side's runs to their minimum wall and minimum CPU. These may come from different runs, as they do now. The table now prints three decimals for every row and labels the figures "best". The heading line says repetitions instead of "best of". `PrintRatio` takes two sides and indexes them in parallel. That relies on each repetition pushing exactly one run onto each side of a pair, and the loop guarantees it.

For cached re-runs I'll also print the median per-pair difference in CPU time, in milliseconds, alongside the file count. A difference of a few milliseconds over the whole set says more than a percentage of almost nothing. The header comment has to be rewritten to describe the pairing and the median.

One edge case: if the repetition count can be set to zero or less from the command line, `Best` would call `front()` on an empty vector and `Median` would index an empty one. I still need to check how the argument is parsed and whether it is bounded. It probably needs a floor of one. `PrintRatio` would also divide by a zero wall time if a run ever reported zero, which is no different from today.

This is a benchmark, not a test, so there is little to assert automatically. What I would pin down is `Median` on odd and even counts, and that each side ends with exactly the repetition count of runs, so that pairs line up by index. Running it a few times on a busy machine should show the new ratios staying closer together than the old ones did. That matters most when judging the surrounding quality-reader work, such as the shorter tail and the skipped probing.